The ERP rule sources each keep a private copy of the same "raise when a read did not open" helper, and several also repeat a small "raise this database error" helper. These copies are starting to drift apart. They should share one definition so that every read reports a failure the same way.

In this file, an anonymous-namespace raiseIfNotOpen throws RaisedError when the recordset is not open. It uses the recordset's own error number and description when rs.failed() is true. Otherwise it uses 3704 and the "A ligação à base de dados está fechada." message. Other files hold the same helper, but one of them tests e.isError() rather than rs.failed(). Another file inlines the check in ClientesTabIva_str. Several more each define a [[noreturn]] raise(DbError). I want one shared header so these cannot diverge further, rather than fixing each copy in place.

Here I delete the local helper and include erp_rules/DbRaise.h. The read() wrapper and the other callers then resolve to the shared raiseIfNotOpen. I still need to check that the shared version matches the rs.failed() semantics, or that failed() and error().isError() agree for a closed recordset. Otherwise a closed recordset with no error might report differently. A test should pin down two things: a failed read raises the driver's number and text, and a recordset that was never opened raises 3704 with that message.